When the file list box cannot read a folder, it shows an English message, such as cannot read the folder "…", followed by the system's reason in English. The rest of the program reports file failures in Italian. This error should match them: an Italian action, the quoted path, and the reason in Italian.

FileListBox::Refresh throws FormsError in two places. One is when opening the directory_iterator fails, and the other is when advancing it fails. Both build the message by hand from path_ and ec.message(), which is the system's English text. Meanwhile platform::FileError already formats file failures as an Italian action, the quoted path, and the system's reason in Italian after the colon. The PDF writer is also being moved onto it.

Writing an Italian string here with strerror would leave the reason in English and duplicate the formatting. Instead I construct a FileError from ec.value(), the action "Impossibile leggere la cartella" and path_, and pass its what() to FormsError. That means including platform/Files.h. Both throw sites need the same treatment so the message is identical whether the failure comes at opening or partway through iteration. FileError probably takes errno values, and ec comes from std::filesystem, which on POSIX uses the generic category, so ec.value() should map correctly; that still needs a look. A test could point Refresh at a missing or unreadable folder and check the exact Italian message with the quoted path.